The walk reaches every directory by rebuilding a path string from the start and searching it again. If a directory is renamed, removed or replaced while the walk is inside it, the walk quietly follows whatever now sits at that path. A directory that cannot be read is skipped without a word. A directory whose name holds a backslash cannot be entered at all. The walk should instead keep hold of each directory it enters, report any directory it cannot read, and rename only the exact entry its search found. The in-memory test platform has to behave the same way so that tests can check all of this.

The in-memory platform treats the walk as a client of path strings. Tests build a tree with addFile, addDirectory, addHiddenDirectory and addDirectoryLink, using `\` or `/`, a "C:" drive and a current directory. startSearch takes a directory prefix and a pattern and returns a DirectorySearch. renameEntry takes a prefix and two names. Searches and renames are logged as "prefix|..." strings, and tree() prints indented lines. Children are owned by unique_ptr, so a removed node is gone for good. Links are only a flag.

The walk is moving to a descriptor-like interface: openDirectory, openSubdirectory from a FoundEntry, searchDirectory into a vector with a reason on failure, closeDirectory, renameEntry on a FoundEntry returning a RenameResult, plus writeErrorLine and stopIfAsked. The fake has to implement these. The property it must model is that a directory the walk holds stays that directory even if the tree changes around it. For that I'm switching children to shared_ptr and keeping a stack of open nodes in open_. A node dropped from its parent then stays alive and searchable for as long as the walk holds it, the way an open descriptor would. I could have kept the prefix-based lookups and resolved the path again on each call, but that would reproduce the very behaviour the change is meant to remove.

With paths gone from the interface, the drive, current directory, splitPath and find machinery go as well. A single top directory stands for "C:\" and add(path, isDirectory) takes '/'-separated paths from there. A file's contents default to its own name, so after a rename the description shows which original entry now carries which name. I'm changing tree() to return lines in the same form describeTree() produces for real directories: "name/" for a directory, "name->target" for a link, and "name<contents" only when the contents differ from the name. Storing linkTarget instead of a bool is what makes the link form possible, and it lets memory tests and the new POSIX tests state expectations the same way. The search log and beforeSearch go away. beforeRename and failRenameNumber remain as the ways a test changes the tree or forces a failure, and renames are logged as "old>new", including the failed ones.

The edge cases are these. A rename whose entry has since been replaced by one of another kind must fail, as the POSIX test expects. A link to a directory must never be walked into. Lookup stays case-insensitive and listing order stays insertion order. Error lines are collected into errors with a "tocase: " prefix, so unreadable directories can be asserted on.

The tests should pin down several things. A directory renamed or removed in beforeRename is still walked as the node that was opened. The final tree() matches the expected lines. A failed rename is recorded and leaves the tree unchanged. Errors carry the expected message. The existing memory-platform tests will all need rewriting against the new add and tree forms.